Text drawn on the graph gets cut off or spills past its box because the program cannot learn how large a string will be before drawing it. Captions should fit their area: the program should be able to ask the Qt canvas how many pixels a string takes in the current font, then try smaller fonts or shorten the text. The scripted test platform needs the same ability, so tests can check the fitting.

The Qt Canvas can select a font with selectFont and draw with outText, but it has no way to measure a string. So the caller cannot pick a font that fits or trim text that is too long. I'm adding a textExtent on the Canvas that returns a width and height in pixels. It copies font_ while holding mutex_, as the other calls do, and measures with QFontMetricsF outside the lock. The width is the larger of the advance and the right edge of the bounding rect, because italic or overhanging glyphs can draw past the advance. The height is the ascent plus the lower of the ink bottom and the descent, since text hangs from the current point by the ascent. I add one pixel to the width and to the height for anti-aliasing, and empty text measures 0 by 0.

The font-descriptor parser moves into a platform namespace and header so the scripted platform can reuse it; this file's include and call have to follow that move. The scripted platform gets a character-count model for text size, so tests should pin down that model, the extent of empty text, and how text is trimmed at a UTF-8 character boundary.